When no conserved region is found, the write-output window tells users to check or uncheck "Use Complementary Sequence". The strand choice is now a Strand box with Forward, Reverse (complement) and Auto options. The hint should name those choices, so users are not sent looking for a control they cannot find.

Today FWriteOutputFile::WhyNothingToWrite builds its hint around a quoted "Use Complementary Sequence" label. If the result was analysed on the reverse strand, it says to uncheck that box. Otherwise it says to check it. The main window's AnalysisStatus builds the same kind of message and is getting the same rewording, so the two windows should read alike. The text will name "Forward strand" when the read was reversed, "Reverse (complement)" when it was not, and mention "Auto" as the other option. The matched case still points to the main window. I keep the ternary structure. I wrap the inner ternary in std::string so the constant tail about the Strand box and pressing Find Template again is appended once, not spelled out in both branches.

The main window also gets a separate message for the case where Auto was chosen and nothing was found on either strand. I don't add that here, because this function reads from CurrentResult and AnalysedComplement, not the combo box. That probably deserves a second look later. The existing test for the exact status caption needs its expected string updated to the new wording for the non-reversed case. The test for the main window's caption changes the same way.